Every demo request today has a page count and a charge that is built from itemized lines. The wider system also holds requests whose Pages value is NULL and charges that were stored as a total with no lines. The demo should include some of each, so that the charges window and its tests exercise those cases as well.

Right now Request::pages is a plain int, and WriteRequest always writes Number(r.pages). That means Pages can never be NULL. ChargeTotals adds up ChargeLines() for each request and throws an error if a request has no lines. To allow a NULL page count I am giving pages a sentinel value, kNoPageCount = -1, and having WriteRequest write kNull when it sees it. An optional type is an alternative, and it would also fit the aggregate initializer rows in kRequests, but -1 can never be a real page count. For charges stored as a total, I am adding an UndetailedCharge struct holding a request number and an amount, plus an UndetailedCharges() accessor. I prefer this to a flag on ChargeLine, because a line that is a total is not really a line.

ChargeTotals then has to accept either source. I will fold both into one charge helper so they share the "belongs to no request" check. A request that has both lines and an undetailed total is an error. A request with neither is reported as having "no charge". In the data, 1004 drops its line, and a few requests switch to kNoPageCount. The test should count rows that have no lines and confirm there are some of those and some with lines. It should also check that at least one Pages value is NULL.